The sales screen's cart discount dialog has no controller behind it. A cashier cannot discount one cart line, or the whole cart, by a fixed amount or a percentage, from a preset or by typing a value, and cannot clear the discounts already applied. The controller needs these operations so the discount dialog on the cart pages can show starting values, check its input and write the discount into the line or the cart, with the totals recalculated afterwards.

The controller header already declares the product-discount helpers, such as productDiscount_handleUnitPriceChange and productDiscount_updateTotalPriceAsDiscountPrice. Nothing yet drives the discount dialog, which the new cart widgets open from the cart line and from the saved-cart summary. I am declaring the dialog operations on the controller and keeping the widget thin. The definitions go in a separate sales_controller_discounts.cpp, so the main controller file stays manageable. The dialog opens on an optional ProductItem: a line, or nullopt for the whole cart. The opening clears the existing discounts and waits for that totals run to finish. Only then does it take the line again, as the clear left it, and default to "%" with input "0". If the line, or the cart, has vanished by then, prepareDiscountDialog returns false, so the dialog does not open on something that no longer exists.

There are several edge cases. Pressing the discount type that is already selected must do nothing. Switching between "$" and "%" converts the input against dialogBase(), the undiscounted price, not the discounted one. A promoted line keeps its promotional price, and dialogLinePromoted() reports that. discountRefusal() returns why Submit is blocked, empty when it can submit. submitDiscount returns false and changes nothing when refused, and the manualTab flag picks which page's value applies. Tests should pin down the "$"/"%" conversion, the same-type no-op, refusal leaving the state unchanged, and the line-gone case.